Saving all pages runs on the main thread, and the progress bar keeps the window alive only by pumping pending events between steps. Handlers that run re-entrantly can interfere with the drawing. Exporting should run without that re-entrancy. The window should stay responsive, show progress with a cancel option, and refuse conflicting commands while an export is under way.

Right now the ProgressBar interface has a pure virtual processPendingEvents. TProgressControl calls it after Start makes the bar visible, and again in StepTo each time the counter reaches a multiple of the divisor. The Qt window implements it as QCoreApplication::processEvents. That is the only thing that lets the window repaint during a long export. It also lets any event handler run in the middle of a page being drawn, which is why the page view already guards against a book being replaced mid-draw. Once export composes pages in a worker and reports progress through signals, the event pump has no job left. Keeping it would bring the re-entrancy back, so I am removing it from the interface instead of leaving it as a no-op.

Every implementer has to lose the override. That covers the console bar, the test doubles and the Qt adapter. In this test file the fake bar gives up its eventRuns counter. The Start test keeps checking the maximum, the positions and visibility. The StepTo(0) test keeps checking that the counter ends at 7 and the positions are {0, 2, 5}.